The rendering test fixture always installs its printer driver with the sample model as the data file. Tests that need the installed printer to use a different model, such as one with only two papers, cannot do so today. Subclasses should be able to choose the model.

Today the RenderTest fixture's SetUp calls SampleModelPath() directly and stores the result in model_. That string becomes the driver's pDataFile when the printer driver is added. A derived fixture has no way to install the driver over another model. Elsewhere the tests are starting to use small purpose-built models, such as a two-paper model without Letter or without A4. A render test over such a model would otherwise have to copy the whole SetUp.

I'll add a virtual hook that returns the model path and defaults to SampleModelPath(). SetUp will call it in place of the direct call. Existing tests keep the sample model unchanged, and a subclass only overrides the hook. A plain member set before SetUp would also work, but it is easier to forget. The hook is called from SetUp, not from the constructor, so virtual dispatch reaches the override.

A returned path must outlive the AddPrinterDriverW call. That holds because it is kept in model_ before pDataFile points at it. Tests should check that a derived fixture really installs and renders with its own model.